CSecurityLayer and CMsgSecurityLayer each keep their own hand-written, locked map of per-source contexts. Each has its own copies of open, close, lookup and teardown logic, plus the same random test-string helper. I want one shared implementation so the two layers cannot drift apart, with behaviour kept the same.

Today both layers hold a mutex and a std::map from source to context, and both run the same steps. Lookup is done under the lock. OnOpen swaps in a fresh context and detaches the old one outside the lock. OnClose erases and then detaches. The destructor detaches everything. CMsgSecurityLayer adds GetOrMakeContext for messages that arrive before an open. I'll move all of this into a templated table in its own header, with Find, Replace, Remove and FindOrMake taking a factory lambda. The message layer's private helper then goes away, and both destructors become defaulted.

Member order matters once the destructor is defaulted. Members are destroyed in reverse order, so I declare the table last. That way contexts are detached before m_notify and the other settings they might read are gone, and I'll add a comment saying so. Both files also duplicate FreshTestString. I'll replace it with a shared DH_RandomKeyText, which I still need to add on the Diffie-Hellman side. Tests should pin a few things down. Reopening a source must detach the old context. Close must remove the context so that GetSecurityContext returns null. A message arriving with no open must still create a context. Handshakes must keep working end to end, and I'll fold the repeated stack setup in the TCP peer tests into helper structs.